The skin control header has grown into one file that declares everything both windows are built from: the base control, the container with its vertical and horizontal layouts, the button with its state bits and images, and the helpers that parse skin attribute values. Any code that needs only the base control still pulls in the button and layout declarations. The header should be split so that each kind of control, and the attribute parsing, can be included on its own. Every existing caller and native test must keep compiling and behaving exactly as it does now.

The header now declares four things. CControlUI is the base, holding attributes, placing itself, painting into a pixel buffer and following the mouse. CContainerUI owns its children as unique_ptr and has the two layout subclasses. CButtonUI has its state bits kFocused through kCaptured, its hot, pushed and focused images and colours, and Activate. The free helpers ParseRectValue, ParseSizeValue, ParseColorValue and ParseBoolValue close the list. The top comment describes all of this as one unit, "plain controls, containers with vertical and horizontal layouts, and buttons". Nothing here is Windows-specific, and that is why the native tests can use it.

The problem is coupling, not behaviour. A file that wants only CControlUI, or only the parse helpers, has to take in the button's private members and the container interface along with it. I want this header to keep just the base control and what comes after it in the file, such as the TNotifyUI forward declaration and whatever follows that. The container family moves to a container header, the button to a button header, and the parse helpers to an attributes header, each under ui/. The declarations move unchanged, with no renaming and no change to any signature or default. That way the class names and the skin's class strings ("ContainerUI", "VerticalLayoutUI", "HorizontalLayoutUI", "ButtonUI") stay exactly as they are.

I could instead keep the control header as an umbrella that includes the three new headers. That would spare every caller an edit, but it would bring the coupling right back, because anyone including the base would again get everything. I would rather give each consumer an explicit include. The dependency direction is also clear: the container and button headers include this one, since they derive from CControlUI. This header, in turn, must not include them. The forward uses it makes, such as AsContainer returning CContainerUI*, probably already rest on a forward declaration of CContainerUI near the top of the file. I should confirm that before removing the full definition.

The consumers need an audit. Some files use CButtonUI, maybe through a static cast after a find by name, or use its state constants, and they need ui/button.h. Others walk children with GetCount and GetItemAt and need ui/container.h. Some call the Parse helpers directly and need ui/attributes.h. The dialog builder, which creates controls from class names, probably needs both the container and button headers. The control implementation file may also rely on the parse helpers, since SetAttribute has to parse rects and colours, so it needs the attributes include too. The out-of-line definitions of the container, layouts and button can move into their own source files or stay where they are. If they move, the build lists need updating.

One edge case is the comment on ParseColorValue, which says the first character is skipped whatever it is. It has to travel with the declaration, because it documents behaviour that callers depend on. Another is a translation unit that compiled only by transitive inclusion. Such a file would now fail to compile, which is a visible error rather than a change in behaviour. That is acceptable, and a full build of every target, native tests included, will catch it. I should also rewrite the header comment so it describes only the base and mentions that containers and buttons build on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing native tests still compile with their added includes and pass unchanged. That covers button state transitions, layout placement, floating children and attribute parsing. Building each new header on its own in a small translation unit would show that each one is self-contained.